The AVX2 encoder for the small adaptive stages (16V taps) codes a pair of channels as two separate chains. Each chain spreads its channel's taps over full registers and repeats its residual and prediction in every lane. The decoder's pair stage already lays a pair out differently: one channel in the low half of each register and the other in the high half. The encoder should handle a channel pair that way too, so that both channels advance through one chain per sample. The output must still match the portable code bit for bit, including when the two channels have different input shifts and when a weight saturates.

Today `encode_small<K, V>` does two jobs in one function. It builds the per-piece 16-bit history and direction arrays for K channels through `feed_piece`. It then runs the sample loop, and for each sample it steps through the K channels in turn. Each channel keeps V weight registers of 16 taps, a prediction broadcast to all lanes, and a rounding constant and shift of its own. The step from residual to the next prediction uses `all_sum`, which adds every lane together. So a pair means two dependent chains per sample, each with two full reductions, and the register layout matches nothing in the decoder's pair stage.

I want one chain for the pair. Channel 0 goes in the low 128 bits and channel 1 in the high 128 bits, with eight taps of each channel per register, so 2V registers hold 16V taps per channel. Each half then needs its own sum. `half_sums` does that with two in-lane shuffles, and no sum crosses the halves. The core that applies the sign, the directions and the saturation check is the same for both layouts apart from the register count and the reduction. I will pull it out into `moved_sum<R, Sum>`, taking the reduction as a template parameter, so the single-channel path and the pair path cannot drift apart.

I will also split the piece management out into `encode_pieces`, which takes a loop object and calls it as loop(at, m, hs, ds) on each piece. Each stage then becomes a small struct that holds its state across pieces. `EncodeOne` keeps the current all-lane layout and `EncodePair` uses the half layout. I could keep a K template on one function and branch inside it, but the two loops differ in their loads, their stores and how they shift. Separate functors are clearer, and they leave the feeding code shared.

The details that need care in the pair path are these. The residual comes in through `pair_at` and goes out to both channels, once from lane 0 and once with `_mm256_extract_epi32(err, 4)`. `_mm256_packs_epi32(err, err)` packs within each 128-bit lane, so each half gets the sign of its own channel's residual. `_mm256_sign_epi32` against err is also per lane, so each channel's correction carries its own sign. The two channels may have different `predShift`, so I need `_mm256_srav_epi32` with a per-half count built by `halves`, not `_mm256_sra_epi32`. The saturation test covers the whole register, so if either channel saturates, both recompute their dot from the saturated weights. That is still exact for both, and it stays rare.

The loads use `_mm256_loadu2_m128i` at i + 8v for the directions and i + 1 + 8v for the history, starting from hs[k] − 16V. This relies on `encode_pieces` leaving the taps' entries of the previous piece, or zeros, in front of each piece. The weights are members now, so inside the loop I copy them into a local array. Otherwise the compiler may assume the stores to x alias the members and reload them on every step. The copy goes back after each piece. An odd count still ends with one lone channel, handled by `EncodeOne`, and `run_small` builds each functor and hands it to `encode_pieces`.

The test should run both the one-channel and the two-channel calls through the multi-channel `lms_encode`. It should cover every order, each direction width and both bit depths, and for each compare the vector result with the portable one and check that both decoders restore the input. The two channels should differ: different tones, and input shifts of inShift and inShift + 1, so that a mix-up between the halves or a shared shift count shows as a mismatch. The 24-bit unscaled inputs for the smallest stage still reach the saturation path.